When imported data holds a key librnp refuses, the whole import should not be lost: every readable key should come in, and the caller should learn which keys were left out. Tests for this need to export one key's bytes, and today that export helper lives only inside one test file.

The exportKey helper sits today in an anonymous namespace inside the ring tests. It selects one key with keySetOf, exports it through PGPExportKeySet into an allocated buffer with the armor and private-key flags, copies the bytes out, and frees the buffer and the set. The new KeyChanges tests need the same bytes. One builds a secret key and damages its checksum, then checks that the good key after it still imports. Another exports a revoked key and checks that an import that only updates existing keys still counts as a change. I would rather not copy the helper into that file, so I move it into the shared harness next to writeFile and declare it in the harness header beside bufferInOut and keySetOf.

The body stays the same. The out string is empty when no buffer came back, and the error from PGPExportKeySet is returned as it was. PGPFreeData is called on data even when it is null, so it probably accepts null. I still need to confirm that. With the helper shared, the old anonymous-namespace copy has to go from the ring tests, or the two definitions will clash when the file calls exportKey.